The message detail screen, MyMessageDetailController, is a real controller. It has a delegate, marks rows read, tracks sent state and counts finished tasks. Yet it lives in the messaging placeholders file next to stub screens that only say "建设中". It should be its own standalone controller so it can grow without being mixed up with stubs.

Right now the placeholders header declares MyMessageDetailController alongside SendMessageViewController and CommunionViewController. RegisterMessagingPlaceholders registers it under the name "MyMessageDetailController". Its loadView shows a PlainView of the title and content and sets the title "消息". updateCurrentView stores the row and pulls the message through the delegate, if one is still alive. None of that is placeholder behaviour, so I'm taking the class out of the placeholders header and source entirely. It goes into its own messaging/MyMessageDetailController.h with a matching source file.

Registration moves into RegisterMessagingClasses next to MyMessage. The class name string must stay the same, because anything that creates the controller by name depends on it. The files that use the controller currently get it through MessagingPlaceholders.h, so each one needs the new header included. I should also grep for any other user I might miss. A test should check that the registry still builds "MyMessageDetailController", and that updateCurrentView still reads through a live delegate and leaves shown_ unchanged when the delegate has expired.